The program can now write one file per record (個別変換), but when that finishes the status line has no way to report it. The report area only knows about single-page conversions: its open button always says 出力を開く and tries to open one output file, and もう一度変換 is always offered. After a per-record run, the status line should say what was written, offer a button that opens the folder the pages went to, and not offer もう一度変換, because that repeats a one-page conversion. A failure to open should name the folder, not an output file.

Today StatusLine::ShowConversion does everything itself. It stores done.outputName in outputName_, sets the message text and tooltip from ConversionReportText and ConversionStatusText, shows the message, ConvertAgain, OpenOutput and CloseReport, and hides the sheet state. OpenOutput_Click opens outputName_ and, if that fails, shows a refusal with a hard-coded "出力ファイルを開けませんでした。" prefix. The button's text, tooltip and failure wording all assume one output file, so a pages report cannot reuse them as they stand.

Rather than copy the show/hide logic into a second function, I'll pull the common part into a private ShowResult that takes the text, the whole text for the tooltip, the path the button opens, and whether もう一度変換 applies. ShowConversion and a new ShowPages then each set OpenOutput's caption and tooltip and a stored openFailure_ prefix that OpenOutput_Click uses. Both callers have to set these every time: after a pages report, a later conversion must put 出力を開く back. ConvertAgain gets setVisible(again) instead of being shown along with the other parts, so a pages report hides it. For pages I use PagesStatusText for both the text and the tooltip, and done.folder as the path to open. ShowsConversion still checks that outputName_ is not empty, so a pages report counts as a shown report and PutAwayConversion's behaviour probably applies to it unchanged. That needs a check, and so does whether a pages run ever reports an empty folder.

The header needs a forward declaration of PagesDone, plus ShowPages, ShowResult and openFailure_. Main gets ShowPagesDone to forward to the status line. This file includes PagesCommand.h and PagesDialog.h because the command keeps a guarded pointer to the dialog. A test should call ShowPagesDone with a folder, check that the button reads フォルダーを開く, click it, and confirm the desktop opener received that folder.